In the page check of this end-to-end GUI test, a combo box's shown text is fetched once for the comparison and again for the failure message. If the GUI changes in between, the message can report a different value from the one that failed. Each tab's text should be read once, and the same value compared and reported.

Today checkPages loops over kChoices and calls shownOn twice per choice. shownOn is a small helper that runs find()->currentText() on the GUI thread through gui.run. The first call feeds the comparison with c.saved. The second call exists only to build the message, so every failing check makes a second trip to the GUI thread. That value is not guaranteed to match the first. shownOn has no other caller in this file, so the helper adds a layer without sharing anything.

I will drop shownOn and, in the loop, read the text once through gui.run with onTab(c.tab, c.offering). I keep it in a local QString and use that for both the check and the message. This matches the channel check just above, which already compares and reports the same shown value, and the other tests, where single-use helpers are being folded into their one caller. A failing check should now print exactly the text it compared. Other files probably never used shownOn, but a search should confirm that before it goes.